The joystick speed code still uses the old flat protocol constant names and the old argument order for parameter reads and writes, where the controller comes last. The rest of the project is moving to namespaced constants and controller-first calls, so this file no longer fits the shared helpers. Switching the joystick on also does its own password check and its own write loop instead of the common guarded-write path, so its outcome may be reported differently from other settings writes. Bring it in line. The same six words must still go to the controller, bit for bit, and the flash save and joystick toggle must behave as today.

At present `read_joystick_speeds` reads the high and low joystick speed parameters for three axes through `read_param_u32(number, &out, controller)`. It clears `stored.complete` on any non-zero return. The parameter numbers come from `proto::axis_param` with `K_JOYSTICK_HIGH_SPEED` and `K_JOYSTICK_LOW_SPEED`. `switch_joystick_on` first calls `check_password(login_password, controller)` and ignores its result. It then writes the high and low words for each axis with `write_param_i32`, records each result with `outcome.writes.param_write`, runs the flash save, and looks at `MOTION_JOYSTICK_ENABLED` in the motion status to decide whether to disable the joystick.

The protocol headers now put parameters, axis offsets and motion flags in namespaces (`axis_offset`, `param`, `motion_flags`, `stop_mode`). The parameter helpers now take the controller first. The neighbouring joystick-settings, diagnosis and axis-writer code is being moved to the same shape, so this file has to follow or it stops compiling against the new signatures. The helpers become `kJoystickHighSpeed` and `kJoystickLowSpeed`, the reads pass `controller` first, and the flag test uses `motion_flags::kJoystickEnabled`.

The hand-rolled check-then-write sequence in `switch_joystick_on` is the one real design choice. I could keep the inline loop and only reorder the arguments. But the joystick settings path already builds a `std::vector<ParamWrite>` and hands it to the shared guarded writer. Doing the same here means the password step and the per-parameter recording live in one place. So I collect the six writes into a vector and let `write_guarded(controller, login_password, writes)` produce `outcome.writes`. After that, `flash_save` is recorded on it as before. I still need to check that `write_guarded` records each write the way `param_write` did, and see what it does when the password step fails. The old code went on writing regardless, and that behaviour should not change quietly. Separately, I should check whether the `<utility>` include is still needed once the pair-based loop is gone.

On edge cases, the words must stay exact. Each `high_word` and `low_word` is a `std::uint32_t`, and `static_cast<std::int32_t>` keeps the bits, so stored words that were never edited go back unchanged, including NaN patterns or words that do not round-trip through `float`. The comment about writing as words moves above the vector, since the reason still holds. The order stays high then low, axis by axis. The flash save still comes after all writes, and the motion-status branch is untouched. The long `high_word` assignment is only rewrapped.

A test should drive a fake controller and check the following. The reads hit the same six parameter numbers and mark the result incomplete on failure. The switch writes exactly those six numbers in the same order, with the same 32-bit words, including a word that is not a clean float. The outcome carries one entry per write plus the flash-save result. The password step happens before any write. The joystick is disabled, and the function returns early, when the enabled flag is set.